Loading a prepared picture from a file deliberately never frees the file object behind it, so leak checkers report a definite leak every time a picture loads. The mapping still has to outlive every picture, but the file objects should stay reachable so leak reports stay clean.

Right now preparedPictureFile allocates a QFile with raw new. It deletes it by hand when open fails or when preparedPicture returns a null image. On success it just drops the pointer, because the QImage's pixels are the mapped memory itself. That pointer then becomes unreachable, which leak tools flag as a real leak. The manual delete on each early return is also easy to get wrong. I'll hold the file in a std::unique_ptr so the failure paths clean up on their own, including a null map where the size passed is 0. On success I move it into a function-local static vector allocated with new and never destroyed. The files then stay reachable, and no static destructor runs at exit while an image might still point into the mapping.

Tying each file's lifetime to its QImage through a cleanup hook would be tidier. But it depends on how preparedPicture builds the image, and that is a larger change than keeping files alive for the process, which is what already happens. One concern remains. The static's initialization is thread-safe, but push_back on the shared vector is not, so I need to check whether this function runs from more than one thread; if so, it needs a mutex. A test should cover three things. A valid file yields a non-null picture with readable pixels. An empty or unopenable path yields a null image. A run under a leak sanitizer reports nothing for this function.